The tile blending code, the block reader, the region read/write helpers and the descriptor check each keep their own idea of the pixel formats. Each has its own list of accepted formats, its own 8-bit and 16-bit scale factors, its own top sample value (the host's 16-bit white is 32768, not 65535) and its own rounding rules. These copies can drift apart without anyone noticing. I want every one of these places to take format facts and float-to-sample conversion from one shared description. Output must stay bit-for-bit the same for the existing RGB8 and RGB16 paths.

This file blends float tiles into a band buffer and then blends finished bands into the destination. Today it decides everything about the format by itself. `setBlockFrom` and `setBlockByRows` accept only `KL_RGB8` and `KL_RGB16`. They pick the 16-bit path with `format == KL_RGB16`. They pass a write scale of 32768 or 256 and a ceiling of 32768 or 255, and `setBlockByRows` writes those values inline. `finishTile` works out the same ceiling again. The file also carries `roundSample`, which rounds half to even through the 2^23 add-and-subtract trick and turns NaN into 0. It carries `truncSample`, which truncates toward zero into 0..hi. The reader, the region code and the descriptor check each repeat some of these facts.

Those repeated constants are the problem. The host's 16-bit range ending at 32768 is an easy fact to get wrong, and here it appears in three spots in this file alone. I want one table of formats, reached through `kl::pixelFormatInfo` and `kl::isTileFormat`. It gives `wide()`, `writeScale()` and `highest()`, and the reader side uses `readScale()`, `readOffset()` and `pixelBytes()`. The two sample conversions move out of this file as `kl::roundToSample` and `kl::truncToSample`, so the write side of every module rounds the same way.

I could keep a small local helper that maps a format to a scale and ceiling, but that would just be a fourth copy. The region code already has a richer `Layout` with sample counts and first-sample offsets. Making that the shared type, and having the tile code ask the same table, puts the facts in one place. The tile-format check stays a named question and does not become a list of formats at each call site. The template dispatch on `uint8_t` versus `uint16_t` stays the same; only the condition comes from `f.wide()`.

The details that matter are the exact values. `highest()` must be 255 for 8-bit and 32768 for 16-bit, and `writeScale()` must be 256 and 32768. The write scale and the ceiling differ for 8-bit, so the table has to keep them apart. `isTileFormat` must accept exactly RGB8 and RGB16 here. If it ever widens to ARGB, the band would still be laid out as three samples a pixel, because `bandStride` uses `3 * bytesPerSample`. I'll note that in a comment so nobody switches it to a pixel-byte count. `finishTile` dereferences the table entry without checking it. That is probably fine, since it only runs after a format check has passed, but I'll confirm that no other caller reaches it. The shared rounding helpers must keep the exact NaN handling, the clamping and the round-half-to-even behaviour of the local versions. If they differ at all, the output changes.

Beyond this file, the reader drops its `sampleScale` and computes pixel addresses from `pixelBytes()`. The region module maps its colour and grey layouts onto the table by colour count. The descriptor check uses `isTileFormat` and `pixelBytes()` for its row-length test. The reader and the descriptor check now include the new format header in place of `block_proc.h`, and I'll check that nothing else still leans on the old includes.

Tests should compare RGB8 and RGB16 results byte-for-byte through both `setBlockFrom` (planar and interleaved) and `setBlockByRows`, including tiles that overlap on the left and on the top. The 8-bit case should pin clamping at 255 and the 16-bit case at 32768. Rounding tests should cover values at exactly .5, negative values, NaN, and the truncation in band-to-destination blending. Unsupported formats such as grey or ARGB should still make the block calls return 0.